Taking back a change from the history window ignores the user's rights. Someone who may write data and open the history, but may not open a given configurator (the colours, for example), can still revert changes made in that configurator's table and so change values they could not edit by hand. A revert should be refused with a clear message when the user lacks the right to open the configurator the change belongs to. A test should cover this.

Right now `Zuruecknehmen` finds the configurator that owns the history entry. It refuses if there is none, checks the primary key and the allowed booking modes, and then books the old row back through `TAllgTabCsv::BucheZeile`. At no point does it ask whether the current user may use that configurator. A revert is just an edit in that configurator, so the right to open it should apply here as it does when typing the value. I'll add a check with `TQLNProgramm::KonfiguratorErlaubt(k->Id)` right after the configurator is found and before any table work. It returns `CNicht` plus a "nicht das Recht" text naming the id. While I'm in that function, the save and restore of `THistorie::Konfigurator()` around `BucheZeile` becomes a small scope guard, so the previous name comes back however that call ends.

In the test I take the standard session and give it only `CDatenAendern` and "konf:HISTORIE", with no right for the colours. I change the colour to "Rot" and try to revert that entry. The test must check that the message contains "nicht das Recht" and that `Bezeichnung("0012")` is still "Rot", so nothing was booked. The standard session is restored right after the revert and before the expectations, so the reduced rights do not stay in place for later tests. The test needs the `TZEV_WPF_Rechte` and `TestUmgebung` includes.